Two modules, the chat-attachment image decoder in vrel_ui and the import-side size sniffer in vrel_doc, each carry their own copy of the image-format enum. Each also has its own leading-byte format detection, its own magic-byte comparison helper and its own mapping from format to gdk-pixbuf loader name. The copies are already drifting: the vrel_ui loader name falls through to VERIFY_NOT_REACHED, while the vrel_doc one returns an empty string. The set of accepted formats and how they are recognised should be defined once and shared, so the two paths cannot disagree about what counts as an image.

In this file, the PNG chunk walk checks `has_magic` for "IEND", the WebP walk checks it for "ANMF", and `is_animated_webp` checks it for "VP8X" at offset 12. All of them call a `has_magic` that lives here, outside the anonymous namespace, and the vrel_ui container header declares it. It compares the magic string bytewise at an offset and returns false when the span is too short. The vrel_doc sniffer has a copy in its anonymous namespace that differs only in carrying the default offset in the definition. Both modules also duplicate the format detection: `sniff_image_format` in vrel_ui and `image_format_of` in vrel_doc test the same signatures in the same order, PNG, JPEG, RIFF+WEBP, GIF87a/89a, BM. Both duplicate `loader_type` too, which already differs in its fallthrough.

Since both modules depend on base already (base::Result), I'm moving the enum, `has_magic`, `image_format_of` and `pixbuf_loader_type` into base/image_format.h. Each module then keeps `using base::ImageFormat` so existing callers and the `ImageInfo::format` field compile unchanged. I won't have one UI module include the other, which would couple unrelated layers. Here I drop the local definition and its header declaration, and qualify the three call sites as `base::has_magic`. The same-named helper in vrel_doc goes too, and its caller calls the base one now. Any other caller of the old vrel_ui `has_magic` or `sniff_image_format` probably needs a look. The `<string_view>` include in the container header can go, since nothing there uses it any more.

The behaviour to keep is the short-span case: a span shorter than offset plus magic length gives false rather than reading past the end. That matters for `is_animated_webp`, whose size guard of 21 bytes precedes the check, and for the walks' subspans. Tests should pin down detection for each of the five signatures, truncated inputs returning none, WebP needing both RIFF and WEBP at 8, and one loader name per format.